The kinship export gives each relative's id and relationship, but nothing places those people in time. Users want the birth year and death year available as columns in the kinship export, in every output format. In formats that carry real types, meaning the spreadsheet and the database, the years should be actual numbers so users can sort and compute with them. A missing year should stay empty rather than become zero or blank text. The new columns should come after the existing ones, so current layouts and any queries built on them keep working.

The kinship export today produces a table keyed by INDI_ID with a Relationship column, plus the other fixed fields the existing tests check. It has no year columns. When someone wants to know whether a relative lived in the same era as the root person, they have to go back to the individual records. The years are already known for each person, so the gap is in which columns the kinship table offers and how each writer types them.

I want Birth_Year and Death_Year to be selectable like the other kinship columns, appended after the ones that already exist. Putting them last keeps the positions of the current columns the same in every format. The harder part is typing. The easy route, which the rest of the export probably takes, is to treat every cell as a string. That would make the SQLite columns TEXT and turn the xlsx cells into shared or inline strings, and a sort on year would then be lexical. So I want the column description to carry a numeric kind that the SQLite writer maps to INTEGER and the xlsx writer emits as a plain value cell with no string type. The plain-text report has no types, so it only has to lay out the caption and pad the unused slots, as it does for any short column choice.

Missing values are the edge case I care most about. I3 in the fixture has a birth year but no death year. In SQLite that has to be a real NULL, so typeof reports null, not an empty string. In the xlsx it should produce no cell at all for that position rather than an empty string cell. Partial dates also need a look. If only a year or a qualified date is stored, I should extract the year number and not emit free text into an integer column.

Other places may need updating too: the column catalogue and its ids, the text writer's caption widths, and probably any code that lists kinship columns for the UI. I still need to check how the existing writers decide cell types before adding the numeric path.

The test should fix the full column order and SQLite types through pragma_table_info. It should check typeof and value for I1 (self, 1950, with a death year) and I3 (mother, 1925, no death year). It should look for the exact numeric cells C2 and D2 in sheet1.xml and confirm D4 is absent. It should also compare the trimmed text caption, "INDI_ID  Relationship                    Birth_Year  Death_Year".